Two small annoyances in the schedule dialogs need fixing, with tests to keep them fixed. In the schedule entry dialog, changing the kind to a list too short for the remembered position still leaves some line chosen, which looks like a deliberate pick. The user should see nothing chosen instead. In the select-schedule dialog, pressing Enter on a focused Delete or Edit button should press that button, as in any dialog, and not OK.

In CScheduleEntryDlg::FillSelection the combo is refilled for the chosen kind. The remembered index is restored only when the new list has more than `remembered` items. When the list is shorter, nothing resets the selection, so the combo is left at whatever filling it picked. That is probably the first line. The user then sees a real track or show chosen that they never picked. The simplest fix is a single setCurrentIndex call: `remembered` when count() > remembered, otherwise -1. Then a shorter list shows an empty choice and OK has to judge it.

For the button problem, the Edit/Delete buttons in CSelectScheduleDlg and the New/Edit/Delete buttons in CScheduleEntriesDlg come from pagefields::MakeButton. Enter on those reaches the dialog's default OK, probably because they are not auto-default. I'd rather not change MakeButton, since the page code outside dialogs also uses it. So I add a DialogButton helper next to the linelist helpers. It names the button and sets autoDefault, and both dialogs switch to it. Their include of pages/PageFields.h can then go.

The tests should pin down both behaviours. For the entry dialog: pick kind 0, set selectionCombo to index 200, switch to kind 1, and expect currentIndex -1. For the select dialog: key Return on deleteScheduleButton and expect the same result that pressing Delete gives. That result is schedule 7 with the delete flags set, and the prompter shows its confirmation text.